The main window's title and its menus (the settings menu with its options entry, and the window menu with cascade and tile) are always in Japanese, even though the options dialog now lets the user choose English. After English is chosen and the program is started again, the frame should show its title and menus in English like the rest of the interface. Non-Japanese users should be able to find their way around from the first screen.

At present the TMainWindow constructor takes the title and every menu caption straight from fixed apptext constants: apptext::AppTitle, MenuSettings, MenuOptions, MenuWindow, MenuCascade and MenuTile. Those hold one language only, so the language chosen in the option dialog never reaches the frame. The metrics dialog already moves its shared message to Ui(uitext::NotANumber), and a new EnglishScenario in the test scenarios expects the frame itself to speak English on a start after English was chosen. So the frame has to go through the same lookup.

I'll replace each apptext constant with Ui(uitext::...) of the same name. The object names (O1, O2, WindowMenu, Cascade, Tile) stay as they are, and so do the connections, because tests find the widgets by those names and not by their text. I could use tr() here, as the metrics dialog does for its own labels. But these strings are shared texts rather than ones that belong only to the Qt face, so I'll use the Ui table. I still need to check that the uitext table has all six entries with both languages, and that the frame is built only after the chosen language has been loaded. The language is picked at start-up, so the frame does not need to retranslate itself while running. The test should confirm that the title and menu captions are in English after English is chosen and the program restarts, and in Japanese by default.